The ADIF export currently writes the log's Windows-1252 text as it is, so names like "José" or "Groß" put non-ASCII bytes into the file. ADIF text fields allow only ASCII, so other logging programs may misread these contacts. Every field and the header should come out as plain ASCII, with each length prefix matching the written value.

Today adifField writes the value as it is, and the length prefix counts Windows-1252 characters. That is why "Jos\xE9" comes out as "<Name:4>Jos\xE9" with a high byte inside the record. The fix is to fold each byte of 0x80 and above into readable ASCII in one helper in the Cp1252 string utilities, declared beside toUpper. A single table of 128 entries covers everything. Accented letters become their base letter. The ligatures, sharp s and thorn become two letters. Typographic quotes, dashes, the ellipsis, the no-break space, the soft hyphen, the modifier circumflex and the small tilde get their ASCII forms, and anything else becomes "?". I am choosing this over adding more case-mapping tables because one table is easier to audit. The guillemets have to become quotes rather than '<' or '>', because those characters delimit ADIF tags.

The folded output can be longer than the input, so the length prefix has to count bytes after folding. "Gro\xDF \x80" becomes "<Name:7>Gross ?". I'll fold inside adifField and adifHeader. The comment that is built from the name then folds as well. The tests should pin down every byte from 0x80 to 0xFF mapping to at least one printable ASCII character. They should also check that a whole record and header contain no bytes of 0x80 or above. Finally, they need a fixture name that grows when folded.